The UI test helpers can click into a window with the real pointer, but they have no way to type real keystrokes into a window. Tests that exercise keyboard shortcuts or text input through the actual X keyboard therefore cannot be written. I want a helper that types a sequence of keys, in xdotool key syntax such as "ctrl+a F1", into a given window and reports whether the typing succeeded. Because tests share one display, the window must hold the keyboard focus while it types, and no other test may steal the keyboard or pointer midway.

Today XClick serializes use of the shared display through a file lock. It builds a path under /tmp from the DISPLAY variable, replacing ':', '/' and '.' with '_'. It opens that file, takes an exclusive flock, raises the window, clicks with xdotool, and then unlocks and closes the file. That lock logic is written inline in XClick. A keyboard helper needs the same exclusion, because focus and keystrokes on one X display are just as global as the pointer. If two tests type at once, or one clicks while another types, the input lands in the wrong window.

Copying the lock code into a second function would invite drift. So I pull it into two small file-local helpers, LockInput and UnlockInput, and put them in an anonymous namespace. XClick then calls them in place of its inline code, with the same path, the same flags and the same guard on fd >= 0. One lock file per display means clicks and keys from different tests exclude each other, and that matches the header comment that the pointer lock of XClick is held.

XKeys takes the lock first. It then asks xdotool to raise the window and focus it with --sync, and pumps until window->IsKey() is true, giving up after 1000. It sends the keys with --clearmodifiers so that a modifier left held does not change them, and keeps the exit status. Before it unlocks, it calls gdk_display_sync and pumps for 100. That way the events are probably delivered and handled before another test can take the keyboard; releasing the lock straight after xdotool exits could let the next test's focus change race our key events. If the focus wait times out, the function still types and returns based only on xdotool's status, so a caller should check the effect itself. If open fails, the test runs without the lock rather than blocking.

A test should focus a window, send something like a shortcut, and assert that the handler ran. It should also check that XKeys returns false when xdotool fails. Clicking through XClick must keep working unchanged.